On GTK, dialog controls styled bold have their labels clipped. The layout sizes them as if the text were in the plain font, so the last characters are cut off. Bold labels should be shown in full. Otherwise dialogs look broken and text can be unreadable.

In DialogView::apply, a control gets its style, font delta and text, but its size is never revisited after the bold font is set. On GTK the widget is apparently measured before the bold font reaches it. The best size it reports therefore fits the plain label, and the sizer hands it that width, cutting off the wider bold text. Forcing a re-measure alone probably is not enough, because GTK may still report the stale width.

My plan is to invalidate the best size, clear any old min size, and take the fresh best size. I then widen it by the difference between the label's extent in the widget's own font and its extent in the dialog's font, and set that as the min size. The difference is clamped at zero so a narrower result never shrinks the control. I only do this when the control is bold and either there is no previous control state or its style, fontDelta or text changed. That keeps repeated applies from stacking width. A test should check that a bold label's min width is at least its bold text extent, and that re-applying an unchanged control keeps its size.